The NrReport tests carry their own throwaway-directory helper, while the test suite already has a shared one. Two implementations of the same thing can drift apart. These tests should use the shared helper so the suite has a single temporary-directory type and behaves the same everywhere.

Right now this test header declares its own orvane::test::TempDir. Its constructor uses mkdtemp under TMPDIR, falling back to /tmp, with an "nr_report_test.XXXXXX" template. Its destructor calls remove_all and swallows the error code. It is non-copyable and offers path() and str(), where str() returns the path with a trailing separator. The suite also has orvane::testing::TempDir in support/temp_dir.hpp, so this local copy is redundant. I'll include that header and alias TempDir to it inside orvane::test. That keeps every existing use compiling without touching each test. I'll also delete the constructor and destructor definitions from the companion source file.

The risk is interface drift. Callers here use path() and probably str() with its trailing slash. I still need to check that the shared type offers both and puts the same separator on str(), or some concatenated paths will break. It should also clean up recursively and stay non-copyable. A test should write a file into the directory, check that it exists, and confirm the directory is gone after scope exit.